The stage features of the main window are spread across several window source files and a pile of window members. These are automatic scrolling, full screen, the quick panel's picture buttons and keeping the screen awake. Their state and logic are tangled into the window class, so they are hard to follow or test on their own. I want the stage pulled into one self-contained unit with the same behaviour, and the window only supplying controls and answering its requests.

Right now FormCreate calls wireScroll, wireFullScreen and wireQuickPanelButtons separately. The window keeps its own m_fullScreen flag, which FormCloseQuery and renderSongView read directly. FormClose calls StopAutoScroll and then updateScreenAwake so the screen can sleep again. The header carries a lot of stage members: TrackBar2, Label2, scrollSongShown, runQuickPanelCommand, updateScreenAwake, the screen saver service hooks, and a StageState. Everything reaches into window internals, so none of it can be exercised without the whole window. I will move this behind a controller object. The window gives it a host interface for what it needs: showing pages, flushing the editor, showing or hiding the quick panel, and driving the MP3 player. It also gets the controls and the screen saver service.

The window then needs one wireStage call in FormCreate. Closing hands off to the controller's windowClosing. Song rendering reports the tempo through songRendered. Full-screen checks go through fullScreenOn instead of the old flag. The controller may not exist yet at close or render time, for example if startup fails partway, so both of those calls need a null guard. Tests should pin down a few things. A close request in full screen only leaves full screen. Closing stops scrolling and releases the screen-awake hold. A rendered song's tempo sets the speed and stops scrolling.